Opening each folder relative to its parent's handle still takes the folder's name from its full path, once per folder. For deep or long paths that repeats work the directory read already did. The preset menu and the arrow-click walk should instead reuse each entry's name, so every folder costs the same whatever its depth.

Today FolderListing opens a folder with openat on the parent's handle, which keeps the kernel's lookup cost flat. But the name it passes comes from folder.getFileName(), which re-derives the last path component from the full path string. PresetFileList::isCurrent does the same with stamp.folder.getFileName(). The parent listing already holds each subfolder's entry name: PresetMenu reads subFolder.name, and walkFolder reads sub.name. So I'll let the constructor take an optional name, defaulting to empty, and fall back to getFileName() when none is given. That keeps other callers working unchanged.

The callers need updates. PresetMenu::addPresetFolder and PresetFileList::walkFolder pass the name down. Stamp stores the name so isCurrent can reuse it. The top-level call in walk passes folder.getFileName(), and the menu's top-level call passes {}. Both top-level calls pass a null parent, so the name is not used for them. The benchmark's "later clicks" case should step once before timing, so that it measures only the reuse path and not the first walk.